Converting a symbol address from the module loader into a typed function pointer is written out by hand in many places. The COM server-library code, the thunk code, the registration tool and several test fixtures each carry a local helper or an inline memcpy. The copies have drifted apart. Some check that the pointer sizes match and some do not. Some start the target as null and some leave it uninitialised. Some copy sizeof of the address and others sizeof of the function pointer. I want one shared, consistent way to get a typed entry point from a loaded module, so every caller behaves the same and a size mismatch always fails at compile time.

In this file, the anonymous namespace has a template `Entry<Proc>` that calls `GetProcAddress`, sets the result pointer to nullptr, static_asserts that the pointer sizes match, and memcpy's the `void*` into the function-pointer type. `ServerLibraries` uses it four times: once for `DllGetClassObject`, once for `DllCanUnloadNow` when unloading, and twice for `DllMain` on attach and detach. Other files do the same thing their own way. The server fixture has a `Lookup<T>` with no initialiser and no static_assert. The thunk code's `DllMainOf` repeats the `Entry` body. Several tests copy `sizeof address` inline, and the registration tool copies `sizeof proc`.

I'll take the most careful version, the one here with the nullptr start and the static_assert, and move it into the module header beside `GetProcAddress`. I'll call it `GetProcAddressAs` so its link to the lookup it wraps is obvious. I'm putting it in the header rather than leaving `Entry` where it is because the tests and the tool also need it, and this file's anonymous namespace can't serve them. The header then has to include <cstring>. At least one test that used dlsym directly will include the module header and can drop its own <cstring>. Callers in that test pass a raw dlopen handle. That only works if HINSTANCE takes the handle as-is, which I assume from how `Lookup` was already called with one.

Behaviour stays the same. A missing symbol still gives null, so the null checks here still hold: CO_E_ERRORINDLL for a missing `DllGetClassObject`, a skipped `DllMain`, and a library held by the runtime staying loaded when `onlyUnused` is set and it has no `DllCanUnloadNow`. No new test is needed. The existing server, registration and factory tests already run every converted call, and the static_assert covers the size guarantee at compile time.